The C# generator and the VB.NET generator each carry their own copy of the loop that splits a long message into one statement per line and skips an empty final line. Any fix to that rule must be made twice and could drift. Both should share one definition of the rule so they stay identical.

Today appendMsgStatements in this C# generator walks MessageLines by hand, tracking first and last. When a line that is not the first is the last line and is empty, it breaks out of the loop. Otherwise it emits either "string msg = \"" or "msg += \"", then the escaped line, then a closing that adds \n unless the line is last. The VB.NET generator has the same loop, wrapped around its own Dim Msg / Msg &= output. I will move the iteration and the empty-last-line rule into a shared template in the common header. It takes a callable and passes it line, first and last. Each generator keeps only its formatting in a lambda. A shared template fits better than a virtual base or a returned list of lines, because it keeps the line views as they are and costs nothing.

The early return stands in for the break. Since nothing follows the loop, behaviour does not change. Edge cases to test: a single empty message still produces one statement, because the skip applies only when first is false. A trailing newline produces no extra statement, and the statement before it still gets its \n. A message with several lines gives one declaration followed by appends.